The classic bevel shades and bevel width are defined privately inside the graphical button's source, so any other widget wanting the same raised or sunken look has to copy them and can drift out of step. The bevel look should come from one shared place, and the button should look and behave exactly as it does now.

Right now GraphicalButton::paintEvent fills the rect with the palette's Button colour. It then copies its own palette and overrides Light, Midlight, Dark and Shadow with fixed shades from an anonymous namespace: white, 223 grey, 128 grey and black. It passes that copy to qDrawWinButton. BevelWidth, which is 2, is also local, and it is used to inset the caption rect. Other widgets probably want this same bevel, and keeping a private copy here invites divergence. So I'm moving the shades, the width and the palette-building into a shared bevel header under ui/widgets. That header exposes BevelWidth and a BevelPalette(base) helper that returns the base palette with those four roles replaced. FocusInset stays local because it is specific to this button.

I need BevelPalette to keep every other role from the widget's palette, as the current copy does, and to return by value so a temporary can go straight into qDrawWinButton. Other widgets that duplicate these constants probably need a look. A test should check that BevelPalette sets the four roles to exactly the current values and leaves Button and the other roles alone. It should also check that the caption still insets by BevelWidth.